When the program starts with standard input closed, the file it saves ends up on descriptor 0. Writing in that state is already covered, but loading that file back through the window's whole-file reader is not. Reading should work the same there and return every byte, so a saved file can always be reopened.

The existing WritesAsDescriptorZero test saves the current descriptor 0 with dup, so that it can be restored after the writer's open lands on 0. It then writes "all of it", commits, restores the descriptor and compares the bytes on disk. What it never checks is whether ReadWholeFile, the loader the window uses, behaves when its open also returns 0. A reader that treats 0 as "no descriptor" or as a failed open would report an error or an empty result. I'd rather extend this test than write a separate one, because the setup that forces descriptor 0 is already here.

I call ReadWholeFile on out.mif with a limit of 100 while descriptor 0 is still closed, before dup2 restores it. That way the read's open is probably the one that receives 0. The test should require Status::Ok, putting the error code in the failure message, and the exact bytes "all of it". I rename the test to WritesAndReadsAsDescriptorZero. If the reader mishandles 0, it needs fixing as well.